The AVX3_DL fast path in LookupGroups is hard to follow. A reader cannot easily tell why the blend mask is taken from the index itself. I want that one point explained where it happens, and the branch made more compact, with lookup results left exactly as they are.

On AVX3_DL, when joining.portable is false, the fast path builds a per-byte index as (row << 4) | column. It feeds that index to two _mm512_permutex2var_epi8 calls. The first reads part(0) and part(1), the first 128 bytes of joining.groups. The second reads part(2) and part(3), the next 128. Each permute uses only the low seven bits of the index. _mm512_movepi8_mask then pulls out the top bit of each byte, and _mm512_mask_blend_epi8 uses it to choose which 128-byte half supplies the result. Together this acts as a 256-entry table lookup. That top-bit trick is the non-obvious part, so it deserves a short comment saying the high bit picks a half.

I am only renaming the variable to i, folding the blend onto one line and adding a comment, so behaviour does not change. The if-init i lives only for the if statement, so it does not clash with the loop's std::size_t i that comes after #endif. A useful test runs the same row and column values, including ones whose combined index sets the top bit, with joining.portable both true and false on AVX3_DL, and checks the results match.